When a reference sample or take is in a sound format the player cannot handle, for example 64-bit float, pressing Play shows only the device's terse error. The user cannot tell which file is at fault or what to do about it. The message should name the file, say in plain words that its format cannot be played, and suggest re-saving it as 16-bit PCM WAVE.

Today PlayCommand calls Player->PlayFile(path), and an EWaveAudioSysError reaches the error box carrying only the device text, such as "The specified format is not supported". I want to catch that error there and build a friendlier message from a helper in this error-reporting file. The helper takes the kind of file ("reference sample" or "take"), the path, the player's last error code and the device text. It rewrites only WAVERR_BADFORMAT. Every other failure keeps the device text unchanged, so the existing German "cannot be opened" message for a missing file stays as it is. I keep the device text after a blank line rather than replacing it, because the technical reason is still useful. I name the file with ExtractFileName so a long folder path does not bury it, which means including SysUtils.

The header gets the declaration, plus <cstdint> and <string>. The test should first play a removed sample and check that the open error is unchanged. It should then play a sample written as 64-bit float. The message must start with "The reference sample \"World.wav\" cannot be played: its sound format is not one", must still contain "\n\nThe specified format is not supported", and the player must end up inactive.